Saving a JPEG under a file-size limit writes the same file over and over, once per quality step, until an attempt fits. When the image library can search the size in memory, only the chosen attempt should be written. That way an earlier file is never replaced by one that does not fit.

Today WriteUnderSizeLimit computes the limit as TextValue(settings.txtFileSize) times 1000, then loops quality down from kFirstQuality to kLastQuality by kQualityStep. On each step it calls m_library.DIBtoJPG on jpegName and presumably measures the result. Every attempt lands on disk at the same path, so the file is rewritten repeatedly. Only the library can avoid that, because it can encode into memory and compare lengths before anything is written. I'd rather ask the library whether it can do the search (CanSearchSize) and hand it the whole job through DIBtoJPGUnderSize. Reimplementing buffer measurement here is not the better choice. The loop stays as the fallback for libraries that can't search, and the interface defaults to false.

The limit passes through as a double. The library contract says 0, negative or NaN limits fit nothing, so those end at the lowest quality. It returns the quality written, or 0 with nothing written. Tests should pin down that with searchesSize only one write is recorded, at the chosen quality. searchLimits should receive the kilobyte-times-1000 value. The return value should be that quality, and the old path should be unchanged when the library can't search.